The departure-run motion lives loose inside Game: a bare car count, the rectangle struct and the rectangle array. It should be its own motion model that Game owns and that is driven by the clock. Game should also keep working with the shared rectangle type.

Today Game keeps the departure-run state as separate members. There is an int PelmCarCount, and gAnimeSrcRect is a std::array of AnimeRect sized by kAnimeRects. The AnimeRect struct itself is declared in the game header. CalcTrainLength takes a const std::vector<AnimeRect>&, so it cannot be handed the fixed array without a copy. I am moving the rectangle type and the motion state into a PelmClass in scene/pelm.h. Game holds it as the member Pelm and builds it from ports.clock in the constructor's initializer list, after Loco2. gAnimeSrcRect becomes the AnimeRects type that probably comes from that header, and the car count is read through Pelm.CarCount().

CalcTrainLength switches to std::span<const AnimeRect>, so both vectors and the array convert to it. A braced {} argument would still work, since it default-constructs an empty span, but the test passes an explicit empty vector instead. I still need to check the header's member declaration order. Pelm is declared before ports_, so initializing it from ports.clock rather than ports_ avoids reading a member that is not built yet. The tests should show that CarCount matches the old counts (3 + 9 and 3), that the end marker at Right 0 is still found, and that an empty input still gives 0.